The model store now fetches each Parakeet version as a single NeMo checkpoint and imports it locally, instead of downloading ready-made Core ML bundles. The engine boundary tests still assume the hub serves compiled bundles and that a failed download names a bundle file. They need to follow the new source. There is also a gap for callers: a checkpoint that downloads but cannot be imported should arrive as its own kind of engine failure. Its message should say that the downloaded model cannot be used and carry the importer's reason.

Today the engine boundary fixture prepares the hub itself. Its SetUp clears the served v3 folder under the hub root, at "Brenlow" plus the v3 repo's folder name, and writes the tone model there as Core ML bundles. The utterance words come from defaultToneWords for v3. The failed-download test makes the hub answer 404 for "Decoder.mlmodelc/model.json" and expects that path in the engine error's full description. All of this describes a hub that no longer exists. The store now downloads a .nemo checkpoint and imports it, so a served bundle folder tests nothing real.

The shared ModelStoreEnvironment is being changed to publish each version's repository as the tone checkpoint plus a README. Because of that, I drop this fixture's SetUp entirely rather than replace it with a checkpoint-writing version. The environment already serves exactly what the hub should serve, and a second writer here would only drift from it. The words must then match the checkpoint the environment publishes. So toneWords switches to toneNemoWords for v3, and the synthesized utterance and expected text stay tied to what the imported model decodes.

For the failed download, I point the 404 at the environment's checkpointPath for v3 rather than building a hub file path by hand. That keeps the test independent of the repository id and the checkpoint's file name. The assertion still has to name something concrete. It checks that "parakeet-tdt-0.6b-v3.nemo" appears in the full description, mirroring the AsrModels test that expects that exact path on the HuggingFaceDownloadError. The error code stays downloadFailed, since the checkpoint never arrives.

The second need is new behaviour at the boundary. When NemoImportError is thrown, for example unsupportedModel with a reason like a key being unknown, EngineError::from must map it to a distinct code. Falling into a generic bucket is not enough. I call the new code modelUnusable because the download succeeded but the result cannot be loaded. Callers can then tell that case apart from a network failure and decide whether to retry or report. The localized sentence prefixes the importer's reason with "The downloaded model cannot be used: ". The full description follows the existing caseName(reason) form.

One edge case the test should pin down is quoting. The reason itself contains double quotes, and the full description does not escape them. The expected value is modelUnusable("key "x" is unknown"), with the inner quotes left as they are. I want that spelled out exactly so any later change to escaping is deliberate. The new test builds the error through std::make_exception_ptr, as a caller would pass a caught exception. It checks the code, the localized description and the full description.

Elsewhere, EngineError needs the new code and the mapping from NemoImportError, and the header for that error has to be included here. The existing test that walks every engine error case and checks its description and name probably needs a look. It may have to include modelUnusable so the case list stays complete. The other tests in this file that load models for transcription should pass unchanged, because they go through downloadedModels and the environment's served checkpoint.